Row records for Compound V2 market calls hold each call's decoded arguments as a full JSON value tree. Every node of that tree takes about forty bytes, and these rows are numerous. Memory use should fall, while reading, writing and equality behave exactly as they do now.

Today CompoundV2MarketCallsRowData keeps `data` as a serde::Object. That is the tree from value.hpp, and only the comment in json_text.hpp gives a cost, about forty bytes a node. The row never walks the arguments. It reads them, compares them through the defaulted operator==, and writes them back out. The new serde::JsonText holds the same value as its compact text. Keys are sorted and a repeated key keeps its last value, so equal values give equal texts. That means the defaulted equality still works. Reading and writing are meant to go through the same calls and messages as the tree. I prefer this to shrinking the tree or interning keys, because the text is never longer than the JSON it came from.

The field becomes `serde::JsonText data = serde::JsonText::empty_object();`. The plain default constructor means null, and an empty object is what `data` meant before. The include moves to json_text.hpp. The Uniswap V3 pool-calls row, the GraphQL timeseries vectors, and read_json_object/write_json_object in the field forms need the same change. Tests should pin down these cases: an object round-trip through text and MessagePack; nil reading as {}; unordered or repeated keys giving the same text; and equality between rows.